When a run is interrupted, the cleanup destroys the image cache and then still asks that same cache to stop reading ahead. Read-ahead should be stopped only on a cache that still exists, while a run that completes still stops any read-ahead left behind.

Today the cleanup in Run resets `ahead`. If there is a cache and `ctx.running` is false, it calls `imageCacheDestroy(ctx.cache)`. Then, whenever `ctx.cache` is set, it calls `imageCacheStopReadAhead`. Nothing in that path clears `ctx.cache`, so after an interrupt the second call probably lands on a cache that has already been torn down. The stop call exists for the completed-run case: an input that failed to open was never waited for, even though the cache was asked to read it. I'll make the stop an `else` of the destroy, so each run with a cache takes exactly one of the two paths.

I could instead null `ctx.cache` after destroying it. But whether anything later relies on that pointer still needs a look, and the `else` form changes no ownership. I still need to confirm that `imageCacheDestroy` stops its read-aheads on its own, as the comment above it expects. A test should interrupt a run while inputs are being read ahead and check that nothing touches the destroyed cache. It should also finish a run in which one input fails to open, and check that no read-ahead is left running.